Script errors from var blocks are logged as "file(line): message", with that prefix built inside the var context. The context has to be handed the script file name only for this. The log should add the location itself, so the context takes just the block, variables, random source and logger.

Right now CVarContext takes a scriptFile string and stores it in scriptFile_. Its only use is LogError, which builds the scriptFile_ + "(" + line + "): " prefix, via ToString on block_.line, before calling the logger at level 1. Because of that, every caller has to come up with a file name, even where there is no real script: the benchmark passes "bench.iet", the fuzzer "fuzz.iet" and the unit test "a.iet". The context should not be formatting log lines. I will make the Logger receive only the UTF-8 message as written in the source, and document that the log puts the script file and the block's line in front. I considered keeping an optional file argument, but that would leave two places that format the prefix.

So the constructor loses the scriptFile parameter and the member goes away. The mbstring include can probably go too. The benchmark, fuzzer and test calls drop their placeholder names. The real engine caller still needs a look: its logger must now add the file and line itself. A test should pin down that LogError passes the bare message at level 1.